On a file system that refuses advisory locks (ENOLCK, as some network mounts do), the project lock now reports a new outcome. The project controller does not handle it yet. Opening, saving and "save as" treat it like a free folder, so the editor would write a project it cannot hold against other editors. Such a folder should be handled like a blocked lock. Opening offers read-only, and a save or "save as" stops with the system's reason. When opened read-only there, a save found cut short should still be reported. A save's own leftover files must never be deleted as stale window files.

ProjectLock::Result now has a fifth value, Refused. It means the folder can be written but not held, because flock is refused. Every place in the controller that branches on the result lists Held and Blocked explicitly: SaveProjectAs (both the first take and the retake after release), SaveProject's take before writing, and the switch in lockProjectFolder. A Refused result falls through all of these. SaveProjectAs and SaveProject would go on to save into a folder no other editor is kept out of. In lockProjectFolder, whatever follows the switch would run with no matching case. The lock's own comment says no save can be made safely there, so Refused has to stop a save exactly as Blocked does.

The least surprising fix is to group Refused with Blocked everywhere. Both carry *why, and the existing messages already read "cannot be locked from other editors: %2". SaveProject's reason already picks the holder text only for Held and uses why otherwise, so Refused gets the system's reason for free. In lockProjectFolder I add Refused as a second case label on the Blocked branch, so the user is asked whether to open read-only. I considered a separate message for ENOLCK, but the wording fits and a second case would only duplicate text.

There is one difference from Blocked. The header now says recovery() holds findings when the lock could not be made, for Unavailable and Refused. So in that situation a cut save is still found and left as it is. After the user accepts read-only, I check m_config->session()->lock().recovery() for problems or earlierUndone and call tellRecovery with kOpenedReadOnly, so the user learns about it instead of it passing silently. I still need to confirm that tellRecovery accepts these arguments and that nothing else already reports recovery for this path.

A separate gap sits in SaveProject's stale-file sweep in Static. It removes every regular file not in kept whose content matches what the editor recorded. That sweep could also remove a save's own files (.ulv…). One of those may be an old file's second name left by a save whose record is gone, and then it is the only copy of that file. I exclude names matched by classlib::isSaveFileName, which is probably backed by the same ".ulv" plus 16 hex digits pattern used in the atomic-file code. Since the regular-file and changedOnDisk checks stay in place, this exclusion only narrows the sweep.

Tests should pin down several things with a lock that returns Refused. Opening asks the read-only question and sets m_readOnly. A declined question returns false. An interrupted save found there is reported once. SaveProject and SaveProjectAs refuse with the reason and write nothing. A further test: a .ulv… file in Static that is not in the window list survives a save, while an ordinary unlisted file is still removed.